The AVX2 HSV adjustment kernel can crash in some Windows builds. It assumes that its small stack buffers and the entries of the kernel's lookup tables sit on 32-byte boundaries. Some toolchains do not honour a local's declared 32-byte alignment, and an aligned vector load or store to such an address faults. The kernel should run correctly whatever alignment its locals and tables actually get. Its output must stay identical for both saturation rules and for both the rounded-hue and plain hue paths. A colour adjustment that crashes the host on one platform is not usable there.

In hsvPass, each group of eight pixels is split into r, g and b lanes. The kernel computes the maximum and the delta, then writes hue and max into stack arrays with _mm256_store_si256 and writes saturation with _mm256_store_pd. The scalar loop then reads those arrays to build each pixel through pixelBack. pixelBack loads four doubles from a k.back entry with _mm256_load_pd. When k.roundedHue is set, the kernel also spills r, g and b into an alignas(32) array of 24 ints, maps each through k.channel in scalar code, and reloads them with aligned loads. Every one of these aligned forms faults if the address is not a multiple of 32.

The cause is simple. The code trusts alignas(32) on locals, and it trusts that k.back[hue[j]] lands on a 32-byte boundary. Some Windows toolchains give locals less alignment than declared, so the stores into hue, max, saturation and rounded can fault. Whether the table rows are aligned depends on how the kernel struct is allocated and how its rows are laid out. That still needs a look, but relying on it here is fragile either way.

I will switch every load and store in this kernel to the unaligned form: storeu for hue, max and saturation, and loadu in pixelBack. On AVX2 hardware the unaligned forms cost nothing extra when the data happens to be aligned, so I am not trading speed for robustness. I will put a comment above hsvPass saying why, so nobody changes them back. I do not want to over-align the arrays or build a workaround for stack realignment. That would depend on compiler behaviour, which is exactly what is unreliable here.

The rounded-hue path is a separate question. The existing comment claims scalar loads through the stack beat three gathers. I could keep that round trip and just make its stores and loads unaligned. Instead I will gather from k.channel with _mm256_i32gather_epi32 and scale 4, using the r, g and b lanes directly as indices. That removes the 24-int stack array entirely, so there is no local left in that branch whose alignment matters. It also keeps the branch in registers. The indices are the same 0..255 channel values the scalar loop already used to index k.channel, so the gathers read no entry the old code did not. If profiling shows the gathers are noticeably slower on some targets, I can revisit that.

The SSE version of the HSV kernel has the same problem, since 32-bit Windows keeps a 4-byte stack. It gets the same treatment: unaligned forms throughout, with its scalar channel loop kept. Other kernels that store to alignas locals, such as the index buffer in the SSE lookUp, should be checked in the same way. The byte tables built in fillShuffleTable still use aligned loads from alignas(32) locals and probably deserve a look too.

Tests should compare hsvPass against the scalar reference for both HsvSaturationRule values, with roundedHue on and off. They should use pixel counts that leave a tail after the eight-wide loop, and include greys, where the numerator is 0, and black, where the denominator clamps to 1. A Windows build in the affected configuration should run the kernel without faulting, and it should produce byte-identical output to before.